The desktop layer can only report whether a window is actually visible on screen. The visibility toggle, however, works from the windows that top-level enumeration returns, and for those it needs to read whether a window carries the visible style bit, independent of its ancestors. Please expose a style-only visibility query on the desktop interface. It should agree with the real on-screen visibility for top-level windows and return false for an invalid id. The reason is so the toggle can base its decisions on the window's own state.

Today the desktop abstraction offers SetVisible and IsVisible. IsVisible probably answers the "is it really on screen" question, which for a child window also depends on every ancestor being shown. The toggle walks the windows that EnumWindows hands back and wants to decide based on each window's own style bit. Asking IsVisible there mixes in parent state that the toggle does not care about. I'll add a HasVisibleStyle query on the desktop. The Win32 implementation probably reads the WS_VISIBLE bit from the window's style and returns false for a null or invalid handle. I'll give it its own name rather than quietly changing IsVisible. Other callers may rely on the ancestor-aware meaning, and keeping both makes the difference explicit. The interface, the Win32 implementation and any fake desktops used by toggle tests all need the new method, and the toggle should switch to it. Those other places still need a look.

The test should show that the two queries agree for a real top-level window. It toggles a target window shown, hidden and shown again through SetVisible and checks both queries after each step. It also checks that id 0 yields false. Then it pins down where they differ. I create a STATIC parent with WS_OVERLAPPEDWINDOW but never show it, and give it a WS_CHILD | WS_VISIBLE child. For that child, HasVisibleStyle is true while IsVisible is false. That documents why the toggle only relies on the style query for top-level windows.